When a plain file is opened, its bytes are decoded into text and that text is handed to the reader window, even if the reader is hidden and may never be shown. For large files this is wasted time and memory. The reader should take a plain file's text and decode it only when the reader is actually shown. RTF files should still reach the reader as the plain text of the built document.

Today Form3 keeps a pending QString and a bool. setReaderText stores the string and applies it straight away if the form is visible, and otherwise in showEvent. readerText returns the pending string when there is one. The caller still builds the full decoded string up front through PaneContent::load, so a hidden reader pins a second copy of the text. I want the pending state to hold either a ready string or a path plus the raw bytes. I'll move it into a ReaderTextSource with setText, setFile, text, isEmpty and clear, so that Form3 only asks it for text when it applies it or when readerText is called.

This should be a small type, not more fields on Form3, because a pending flag kept beside two payloads drifts easily. The edge case I have to keep is that readerText on a hidden reader still returns the pending text, now decoded on request, and that clear after apply leaves Text1 as the source. The browser has to pick between the two setters by isRtf, and PaneContent::load stops returning plain text for non-RTF files. Tests should pin readerText before and after show, for both text and file sources.